Converting UTF-8 to GBK silently drops Unicode tag characters (U+E0000–U+E007F), copying glibc's converter. That hides lost text. Each of these characters should instead become one "?" like any other character GBK lacks, so the exact conversion refuses such text.

Today AppendGbk calls IsDropped after its ASCII check and before its other code-point checks. IsDropped scans the ranges from GbkDroppedCodePoints, and a hit returns true with nothing appended. So a tag character vanishes, and the exact conversion still counts the text as fully encoded. Removing that check sends these code points to the existing rule: anything above 0xFFFF returns false. The caller then writes "?" or, in the exact variant, gives no value. I could keep the dropped table and map it to "?" explicitly, but the general "GBK lacks it" path already does this.

With the check gone, GbkDroppedCodePoints has no caller. I remove its declaration and stop generating kDropped and its accessor. The generator still computes tables.Dropped, and its summary message reports those ranges as refused. The Utf8ToGbk comment about invisible tags goes away. The iconv reference test has to turn tag sequences into an invalid byte so that glibc yields "?" too. The tag-character case should expect "A?B" and not exact.